Loading a stream spends more time than it should in small bookkeeping steps. Each record's link id reads, link count reads and object lookups are one-line functions, but they are called out of line for every link of every record. The class-name lookup also copies the whole name into a buffer before hashing and comparing it. I want these hot paths cheaper while loading behaves exactly as today: the same objects linked, the same nulls and zero counts at the edges, and the same loader found for every class name.

The loader cache's Find hashes a class name of uiLength bytes in 8-byte words, with uiWords being (uiLength + 7) / 8. Names longer than MAX_KEPT go straight to SgStream::FindLoader. For the rest, Find first copies uiWords * 8 bytes of pcName into a stack array of MAX_WORDS words. It then hashes that array, probes the 64 slots starting from the top bits of the hash, and on a hash and length match runs memcmp over the whole copy. When the name is missing it calls FindLoader and, if there is room below MAX_COUNT, copies the array into the entry. Every lookup pays for the full copy up front, even when the first probed slot already mismatches on hash or length.

I want to drop the buffer and read each word from pcName as I need it, through a small static helper, Word, that does a memcpy of one uint64_t at offset 8 * w. The memcpy matters because the name pointer carries no alignment promise, and a plain cast to a uint64_t pointer would assume one. The old bulk memcpy avoided that too, so the helper keeps the same property. It reads exactly the same bytes as before, the same words at the same offsets, so the hash and the stored words come out identical. I also considered keeping the buffer and only skipping the copy on early mismatch. That still needs the words for hashing first, so per-word reads are the simpler form.

The comparison becomes a loop that stops at the first differing word. A full match is detected as w reaching uiWords. I'll reject on hash or length with a continue before touching the words, so the common miss costs two integer compares. The probing entry can then be const. On insertion, the words are written one at a time into m_aulName through the same helper. Zero-length names give uiWords of 0: the hash is just the length, the compare loop exits immediately with w equal to uiWords, and that matches what a zero-byte memcmp did. Names of exactly MAX_KEPT bytes still use the cache, and anything longer still bypasses it, since that test stays as is.

The second part is the link queue. ReadLinkID, AddLinkID, AddLinkCount, GetObjectFromLinkID, GetNumberOfLinkIDs and the private GetLoadedObject are each a line or two. Record loaders call them once per field, and the typed template accessor sits on top of GetObjectFromLinkID. I'll move their bodies into the class definition so the compiler can fold them into the record code, and delete the out-of-line definitions from the source file. ReadMultipleLinkIDs stays out of line, because it does the truncation check with CheckRemaining, and it now calls the inline versions. The bodies move unchanged: GetLoadedObject still returns null for NULL_LINK_ID and for ids at or beyond m_kObjects' size. GetObjectFromLinkID still returns null once m_uiLinkIDPosition reaches the end of the queue. GetNumberOfLinkIDs still returns 0 once the counts run out. I'll extend the header comment on ReadLinkID to say the queue is used in line as fields are read.

Because the definitions now live in the header, anything else that relies on these symbols being out of line probably needs a look. Examples would be explicit declarations elsewhere or exported-symbol lists. Making the members inline does not require NULL_LINK_ID and the member arrays to be declared before use within the class, since member function bodies defined in the class see all members regardless of order.

A test should pin the cache down with names of several lengths: under 8, exactly 8 and 16, one byte short of a word boundary, and exactly MAX_KEPT. It should also cover two names of equal length that differ only in their last word, a name just over MAX_KEPT, and repeated lookups that must return the same function as a direct FindLoader call. For links, it should load files with null ids, out-of-range ids, an exhausted id queue and an exhausted count queue, and check that the results are null, null, null and 0 as before.